The report features (template management, printing, the print preview and the report designer) have no user-facing messages in the central Chinese message catalog. Prompts, confirmations and error reports for these screens, for reading report templates, and for evaluating template expressions would otherwise be hard-coded at each call site or missing. Users need clear Chinese text for each case: a duplicate report name, protecting the standard template from deletion, no printer available, a template that is too new or malformed, and an expression error that names the problem.

The message catalog is a set of inline const QString constants in the tamsa::msg namespace, built with the u"..."_qs literal. Its current tail covers backup and restore, with BackupFailed, RestoreFailed and ToolMissing, and uses %1 placeholders that callers fill with arg(). Nothing in it covers reports yet. The report code needs a single place for its wording, so that the dialogs, the template reader and the expression engine all speak with one voice.

I will add a new section after ToolMissing, grouped by who uses the text. The first group is for the template manager and the name prompt: captions, the name label, the "use [%1] as a template" question, the refusal to delete 标准样式, the delete confirmation, a name clash within a module, save, print and import failures, file read and write failures, a missing report, no printer, text not found, and the label and description for the extension function DToCC. The second group is for reading a template. The third covers expression errors. The fourth holds preview and designer captions, the page counter and the discard-changes question.

The template-reading messages are designed to compose. TplInvalid ("报表模板有错误：%1") is the outer wrapper, and the specific reasons are full-sentence fragments that go inside it. Those reasons are TplBadJson, TplBadValue, TplUnknownType, TplBadPicture, TplTooLarge, TplDuplicateName, TplBadReference and TplBadExpression. TplUnknownFormat and TplTooNew stand alone, because they describe the whole file rather than one element. The Expr* texts carry no closing punctuation, because they are meant to sit in the %2 slot of TplBadExpression and probably also appear in the designer. This layering beats one flat message per failure: the reader and the evaluator can report exactly what went wrong, and the outer wording is defined only once.

I will keep existing conventions. Names in report-level messages use [ ] brackets, to match the established style, and quoted identifiers in parse errors use Chinese quotation marks. RptStandardNoDelete and RptConfirmDelete end with a trailing space, as message-box text. I will keep that spacing as the wording users see. RptStandardName has to match the name the report code uses for the built-in template, so that the delete check and the display cannot drift apart. That match still needs a look where the standard template is created.

Separately, a few nearby helpers copy QStrings needlessly. I will switch locals that are returned directly from const QString to QString, so that they can be moved out. Command-line arguments will be bound by const reference instead of being copied. These changes leave behaviour unchanged.

A test should pin down the placeholder counts. Each constant's arg() calls must fill every %n: two for RptImportFailed, TplUnknownType, TplBadReference, TplBadExpression and PreviewPageOf, and one for the other parameterised texts. It should also check that nesting works, for example TplInvalid with TplBadExpression with ExprMissing, and that no stray %-markers are left over. PreviewPageOf with 1 and 3 should produce the expected page string.